When a window message handler throws during dispatch, the sender blocked in send_message may hang or fail unclearly. The wanted behaviour: the sender is released with no answer (send_message returns nothing), and the handler's error still reaches whoever called dispatch.

The channel's dispatch takes one waiting sender, reads its message, calls the handler and writes the result back, and send_message blocks until that reply comes. It is not clear that anything closes the connection when the handler throws instead of returning. If the exception unwinds past the accepted socket without closing it, the sender can sit waiting for a reply that never comes. I want the accepted connection closed on every exit path, probably with an RAII guard or a catch that closes and rethrows. Closing without writing lets send_message see end-of-stream and return nullopt. Swallowing the exception would hide handler bugs, so it has to keep propagating to the caller of dispatch and dispatch_next.

The header comment for dispatch should describe this. The test runs dispatch_next on a receiver thread with a handler that throws runtime_error, expecting the throw there. The main thread's send_message to window.handle() must return nullopt rather than hang, and the receiver thread must join cleanly.